Tension members are checked only on their gross area, so a member bolted at its ends shows a ratio that ignores rupture at the bolt holes (AISC ASD D1) and can look stronger than it is. Users want to mark a member as bolted, giving the number of holes in a cross-section and optionally the hole diameter and the shear-lag factor U. Members with no holes given should stay welded. A bolted member should fall back to sensible values for anything left blank.

Today applySetting copies a member's saved setting into its DesignLengths: kx, ky, lx, ly, lb and cb, each falling back to the value already there. The new hole count, diameter and U live on DesignMemberSetting, and DesignLengths now has fields for them, but nothing carries them across. So the net-area check would always see zero holes. I take holes from the setting with a default of 0, which means welded. I fill holeDiameter and shearLag only when there are holes. Otherwise they keep their struct defaults of 0 and 1, which leaves a welded member's lengths exactly as they are now.

For the bolted defaults I add two constants: 22 mm, the hole for an M20 bolt, and U = 0.75, the smallest ASD B3 value for two bolts in a line. Both are conservative when the user gives nothing. Unlike the other fields, holes does not inherit from lengths.holes; it resets to 0. Tests should pin three things. A setting with HOLES alone gives 22 and 0.75. Given HOLE and U values are kept. No holes leaves the diameter at 0 and U at 1.